When a drive is confined to a root folder, the copy helpers still reach their targets by whole host paths. Setting a copy's exact timestamps and creating a FIFO or device node like its source can therefore pass through a link in the path and touch something outside that root. Other writes beneath a confined root already refuse to follow links. These two copy steps should honour the same rule, while keeping the existing behaviour of replacing an earlier copy of a special file and reporting errors the same way.

Today SetExactTimes calls utimensat on AT_FDCWD with the whole looked-up path, and CreateSpecialLike calls mknod on the target path, unlinks it on EEXIST and calls mknod again. AT_SYMLINK_NOFOLLOW only guards the last component, so any intermediate folder that is a link is followed. The file open, SetFileTimes, security and DOS-attribute code are moving to the helper in confined.h, AtEntry, which hands a callback a folder descriptor and an entry name (AT_FDCWD when nothing is confined). I use the same helper here rather than adding per-component checks in this file, so the confinement rule stays in one place.

For SetExactTimes the change is simple. Inside the WithCaseLookup callback I call AtEntry and use utimensat(folder, name, ..., AT_SYMLINK_NOFOLLOW), so case lookup still works as before. CreateSpecialLike needs more care. I want mknodat, unlinkat and the second mknodat all relative to the same folder, so the replacement happens inside one callback. A first failure other than EEXIST returns -1, which I translate from errno after AtEntry returns; that assumes AtEntry leaves errno from the callback intact, which still needs a look. A failure during the replacement goes into a captured result instead, so the callback's errno cannot be lost behind AtEntry's own return value. A failure by AtEntry to reach the folder also takes the errno path.

Tests should cover setting exact times and creating a FIFO beneath a confined root where a parent folder is a link pointing outside: the call must fail and nothing outside may change. They should also check that an existing target is still replaced, that unconfined paths behave as before, and that error codes still map through TranslateErrno.